Messages that name a file or carry a database error should show that value exactly as it is, even when it contains a "%". Each message should also stay one whole text with a marked spot for the value, not be pieced together differently at each call.

Right now each caller of MessageService::showMessage builds its own text. The folder indexer, for example, glues "The path ", the folder and " is not exist!" together. That splits one message across three pieces. Any caller that instead treats a text holding a user value as a printf-style format would misread a "%" in a file name. I want one small helper next to the service, inline in this header so every caller can use it. It takes the message as a single format with "%s" and replaces that placeholder with the value as plain text. I am not using snprintf, because its other format rules are easy to misuse.

The helper copies the format, finds the first "%s" and replaces those two characters with the value. Only the first one is filled. A format with no "%s" comes back unchanged. The value is never scanned again, so a "%" or "%s" inside it survives as it is. The indexer's missing-path message moves to this helper. Other places that put values into messages probably need the same treatment and still need a look. Tests should cover a value containing "%" and "%s", a format without a placeholder, a placeholder at the start and at the end, and a format with two "%s" where only the first is replaced.